Recordings and logs cannot carry notes. A user who annotates a session gets text that is lost when the record is exported, logged or read back from a CSV. The reader should pick up notes from a log's note column, including note text that spans several lines inside quotes, and keep each note at its place among the rows.

The CSV reader handles each line on its own today. It keeps the start of an unfinished line in pending_ and skips over-long lines with skipping_. Nothing lets a quoted field run past a line end, so a multi-line note would split into broken rows. I'll give the reader a quoted_ buffer that collects the lines of a field quoted over line ends until the quote closes. A private lineOf handles the joined whole line, and line() takes each raw line and joins those that a quote spans. A line that begins with a parseable time starts a fresh row, so an open quote left by a line cut short costs only that line. finish() has to report a cut-off line when quoted_ still holds text.

Notes go into a notes_ vector of RecordNote, each placed after the rows the store held when it was read. takeNotes() moves them out so the Recorder can append them on each readMore. Tests should cover a note with embedded line ends, doubled quotes inside the field, a quote never closed before the next timed line, and a file ending inside a quote.